Today the only way to send something to the word processor is to export the tape as rich text or as a text box. Users also want to send a picture, such as a saved chart, with some accompanying text below it. A failed picture insert should be reported, and the document should still be handed off to the desktop.

The test fake for the word processor records each call as a line. Its InsertFile reports success only when the file exists, and nothing can make an insert fail on purpose. The WordProcessor interface is gaining InsertPicture and TypeParagraph, so the fake has to implement both. InsertPicture records its file name the way InsertFile does. TypeParagraph can be an inline record in the header. To test the export's retry and error path, I'm adding a counter, failingInserts, that makes the next N inserts fail. Both InsertFile and InsertPicture draw from it through a private TakeInsert helper, so one knob covers both kinds of insert.

TakeInsert decrements whenever the counter is not zero. A failure still gets recorded, because the call is pushed before the check. Tests should pin down a few things. With one failing insert, a picture export succeeds when WithRetry retries, probably, though how many attempts it makes needs a look. When every attempt fails, the error is shown and Release is still called. In the normal case the calls follow this order: InsertPicture, two TypeParagraph calls, then the text lines.